Rendering a spectrogram image over a long stretch can take a long time, and once it starts the user cannot stop it. Pressing Escape should abandon the image, for both the ordinary and the reassigned kinds. No file should be written, and a short message should say so. A press made before rendering starts should not count.

Today fft_zoom_no loops over every frame and returns false only for bad settings or lack of memory, and each failure is reported. For the reassigned kind, renderSpectrogramImage hands the whole job to it, so the caller has no point at which to check for Escape. I don't want the spectral code to depend on the keyboard layer. Instead I give fft_zoom_no an optional stop callback, defaulted to empty so other callers are untouched. The loop asks it once every kStopPollFrames frames, on the last frame of each block. When it returns true the function returns false with no report, and the image is left as it was. The caller learns why through a flag captured by its lambda, and then it reports the stop itself.

The ordinary path polls in its own column loop at the same interval. Before either path starts, one escapePressed() call discards an earlier press. A test should check that with scripted presses the call returns false, shows the "Escape pressed" message, and leaves the image as it was. It should also check the number of polls, and that a single early press still lets the image finish, after 1 + 1024/kStopPollFrames polls.